The folder walker now takes its listing mode (0, 1 or 2) as an argument to each walk rather than asking the host for it. The test recording host still overrides a host mode query and calls the walk without a mode, so the tests no longer build. They need to pass their mode explicitly again.

The walker in the other files now has ScanFolder(rootPath, scanMode). It stores the mode in mode_ and sets the engine's fileLengths option from it. The host interface probably loses scanMode(), so the RecordingHost override of scanMode() would fail to compile as an override. The free helper walk(rootPath, mode) still calls ScanFolder with one argument. RecordingHost already keeps its own mode field, so the simplest fix is to let the host drive the walk itself.

I drop the scanMode() override and give RecordingHost a member walk(rootPath) that builds a FolderWalker on *this and calls ScanFolder with the stored mode. The free walk helper and the other call sites become host.walk(...). A test that needs counters keeps its own FolderWalker and passes the mode to ScanFolder directly. Tests should keep showing the same entries, captions and yields in every mode as before.